When setup needs elevation, the elevated copy opens its window wherever it likes. Then the window the person was watching seems to jump. The copy's window should appear exactly where the unelevated run's window stood. Separately, when /norestart is given, the window's last page should not offer a restart.

Today SetupOptions records /norestart only as text appended to the property string, "REBOOT=ReallySuppress ". The window code that builds the last page has no plain flag it can check, so it would still offer a restart. I will keep the property text and also set a noRestart field. The elevated copy is told only its program file's identity through ELEVATED_COPY_SWITCH, so it knows nothing about the window the person has seen. I will add a WINDOW_PLACE_SWITCH constant carrying "LEFT,TOP,WIDTH,HEIGHT" in screen pixels, plus hasWindowPlace and a RECT in the options. The copy's window can then open there. A separate flag is used, though an empty RECT could never be a real place.

The parser has to take negative left and top, since monitors can sit left of or above the primary one. It must refuse a width or height of zero or less, oversized numbers, and stray characters. A test should cover a negative origin, a value just over the limit, a missing field, and a trailing comma. It should also check that the RECT holds right and bottom, not the width and height. Something still has to pass the switch when the elevated copy is launched. I need to look at that launch code.